An insect plague's bite can take a creature's last hit point, but the creature stays up. It should fall just as it would from fire damage: it leaves combat, the death is recorded and the creature is recomputed, rather than lingering at zero or fewer hit points.

Today PlagueStep does one of two things. If the creature stands in an insect plague area, it returns whatever ApplyPlagued(c, 1, 0) returns. Otherwise it returns ReleasePlague(c, 0). Nothing looks at hitPoints afterwards. A walker bitten down to 0 keeps moving and is never removed. Fire already handles this case, so I want plague deaths to take the same route and not get their own handling.

I'm flipping the conditions so the release path returns early. When ApplyPlagued fails, the function returns false. When the bite lands and hitPoints is at or below 0, I call RemoveFromCombat(c, 1) and set HazardDeathFlag if it does not return 10. I'm reading that as matching what fire does, but I should check that against the fire path. Then RecomputeCreature(c, 0) runs. The return value stays true for a landed bite.

The upkeep path in MagicAreaSteps needs the same fall. Tests should cover a walker arriving at 1 hp: it ends at 0, gets no further turn entries, and "dies" appears in the log. A second test should cover a fighter felled at upkeep, who should drop out of the turn order.